Enhanced metafiles are decoded inside the tool itself, by libemf2svg and libUEMF, behind hand-written checks of every record. Those libraries trust sizes and offsets in the file, so one bad file, or a record the checks miss, can crash or hang the whole tool. EMF drawing should happen in a separate helper program. Whatever goes wrong there should leave only that picture unloaded, with a clear reason, within a short time. A missing helper should be reported by its path. The tests should run against the helper built beside the other programs.

Today the metafile loader links libemf2svg and libUEMF directly. Because libemf2svg trusts the sizes, counts and offsets in the records it draws, the loader holds each record to the file first: it checks the header's description, runs libUEMF's record checks, and only size-checks a list of kinds libUEMF cannot check. It also pulls in poll, signal, wait and fcntl, so some process handling probably already surrounds the drawing, and an existing test already expects metafiles that crash their converter to be refused. All of that still runs third-party parsing code in or close to our own process. Every gap in the checks is a way to bring the tool down.

I want the records checked and drawn by a small program of its own, the only thing linking libemf2svg and libUEMF. The loader then only starts it with the width and height as arguments, feeds it the file on standard input and reads SVG back. drawEmf becomes a thin caller of runConverter, with the program path, a time limit and a cap on SVG bytes carried in an EmfConverter. The loader maps the result. If the program could not be started, the message names the program and the system error. Any end other than a normal exit, including a crash, a timeout or too much output, becomes "its records cannot be drawn". A refusal exit status turns back into the specific reason through emfRefusalReason, which both sides share so the codes cannot drift apart. I prefer this to tightening the in-process checks further, because a separate program turns every unknown failure into one refused picture instead of a lost session.

The edge cases are the ways a child can misbehave. It can be missing, or kill itself with a signal. It can sleep forever, or write a valid-looking SVG, close its output and then hang, so seeing end of file on the pipe must not count as done until the process has ended. It can write zeros without end, which the byte cap has to stop. It can exit 0 with nothing written, which must not count as a picture. It can read everything and exit with a refusal code. In every case the child has to be reaped and the caller has to return promptly.

Other work goes with this. The program itself has to be built and installed beside the tool, and the converter is found through the support-file lookup. The German catalogue needs the new "could not be started (%s: %s)" message. The format overview comment should say that a missing, crashing or hanging converter just means an unloaded picture. The converter setting needs a mutex, since it is global.

For tests, the test binary does not sit next to the programs, so the environment setup points the converter at VANTREL_BIN_DIR. A table of small shell scripts covers each failure with a 500 ms limit and a 4096-byte cap. Each case checks the reason text and that it finishes in under 5 seconds. A missing converter used through the ordinary loader must give a message naming its path. After the working converter is restored, a sound red EMF must still load, so one failure does not spoil later ones.